Several team-game demo tests build their own copies of the demo and replay a captain's sent messages into the team-mate's session with the same hand-written loop, duplicated across files. The shared team-game copy also sits under a units-specific folder. Each test should reuse one shared helper instead, so that later test changes touch one place.

In this test, the team-mate's copy replays the captain's messages with its own loop. For each SSent it calls App().m_pSession->DispatchMessage with the type, the payload data and the payload size cast to int. The passed-tree and passed-company tests repeat the same body in a local Dispatch function. Each copy of that loop must stay in step with the others. The shared copy header is under units/with_shell but is not specific to units. Another test's own CCopy is also being moved onto CTeamGameCopy.

I'll include support/TeamGameCopy.h and call mate.Take(sent), which hands the messages to the copy. I keep the replay on the copy rather than keeping free Dispatch helpers, because every caller already holds a copy. Order matters: Take must dispatch the messages in sequence, and it should accept a temporary vector such as the one ReadMessages returns. Tests should still see the mate's map draw the captain's company exactly as before, and a tampered hand-over must still be refused.